Whether a copy writes the settings file currently follows the role it plays at save time. A copy started with "/VETITO" that the settings dialog switches to stand-alone then overwrites the settings of the copy running beside it. A normal copy switched to projector PC never saves, so its link is lost. The role given at startup should decide.

Right now the save path looks at the current role. The existing tests say so: they call SetRole(PcRole::Projector) and expect SaveToRegistry to leave no file. That role can change during the run through the settings dialog's "Vetítés" page. So a copy that really runs as the projector beside another copy starts writing once it is made stand-alone. A wall PC made a projector PC stops writing, and the next "/VETITO" start then finds no local link to listen on. The role the copy was started with, from the command line or StartAs, is what says whether another copy owns the file. I want to keep that separate from the role played for the run and check only it when saving. The save-guard idea from the older tests probably has to go or be folded into this rule, and the other tests need a look.

The test should start a copy with "/VETITO", with no switch and with "-vezerlo". It then changes the role for the run and checks that SaveToRegistry still returns true, since skipping the write is not a failure. Finally it checks that the registry file exists only for copies not started with "/VETITO".